Menu captions and messages are plain rendered Japanese strings, so the English interface has to guess the pattern and numbers back out of the finished text. A value such as a path containing "%2" could be mangled on the way. Captions should keep their pattern and values apart, so translation fills each value in exactly once, as given.

Today `pages::MenuItem::caption` is a finished `std::string`, and the translator appears to match that string against source texts in any context, pulling numbers out and refilling them. That falls apart when a filled-in value itself looks like a placeholder or contains digits. I am turning captions, and `profile::systemErrorText`, into a structured text that holds the pattern and the values separately and can still give its Japanese rendering. The alternative the current code suggests, tightening the reverse matching, still guesses and would still mis-handle a value containing "%2".

In this tray test the tooltip slots are user data, not interface text, so only the rendered Japanese should be compared here. The test still has to pin down the same things: a huge tooltip cut to 15 characters, not bytes, and undecodable bytes coming through as U+FFFD, each counted as one character. Every other test that compares a caption or system error text with a string needs the same adjustment. The translation tests should pin the case where a value is filled in once and a path holding "%2" keeps it.